The screenshot tool that captures the workspace takes a shot of the components page, but it never shows the component's picture popup. That popup is a window of its own: it opens when the user clicks the picture on the component panel, and it should go away once the user clicks into the quantity sheet. Today nothing records either state, so a regression in opening or hiding the popup would go unnoticed in the screenshots. The tool should also capture the popup open after a click on the panel's picture, and then gone again after a click into the sheet's rows.

The screenshot program builds a frame and a child window, then switches `pgcDE` to the `tsGJK` page and calls `shoot` on the frame to produce "components". `shoot` grabs one widget into a PNG under `g_out`. The component picture does not live inside the frame, though. It is a separate top-level window placed beside it, so a widget grab of the frame can never contain it. To see it I need a grab of the whole primary screen.

I will add a `shootScreen` helper. It settles first, then saves `QGuiApplication::primaryScreen()->grabWindow(0)` to the same output path scheme. On success it prints the file name. If there is no screen or the save fails, it writes to stderr and increments `g_failures`. This is the same reporting contract as `shoot`.

To drive the popup I need clicks that look real. Hiding is tied to the sheet's `mousePressed` signal and to focus changes, so calling a slot directly would skip exactly the path I want to exercise. I will add a small `click` helper. It sends a press and then a release through `QApplication::sendEvent`, with local and global positions and the left button, and sets the buttons state to `NoButton` on release. I avoid pulling QTest into a non-test tool for this.

The sequence runs only if `frmChild->componentPanel` exists. I look up the picture by its object name `imgGJ`. If it cannot be found, the click is skipped, but the screenshot is still taken so the output set stays stable. Next I click at (20, 10) in `dxtlQD`'s viewport. That should land on the first row area and fire the sheet's mouse press, which hides the picture. Then I take "components-popup-hidden". The object name and the viewport coordinate are assumptions. They need a look if the panel's picture widget is named differently or the sheet is empty. New includes cover QGuiApplication, QScreen, QMouseEvent and ComponentPanel.